The tests for the picture structure check say little about what it estimates for GIF files. They check that a real-sized GIF needs at least its four bytes a pixel and that a GIF with no picture is refused. A GIF whose size is misread, whose bytes are swapped, or whose screen is taken from the wrong place could still pass with a wrong figure. I want the GIF estimate pinned to an exact number across the forms GIFs take, so that any misread field gives a different figure and fails a test.

The table-driven test runs each `Case` through `check`. A case can require a least memory figure and, if `mostMemory` is non-zero, a most memory figure. The comment on `mostMemory` limits that ceiling to "a decode that never holds the whole picture". For GIFs, the only cases are the 1024×768 photo, which is only bounded from below, and a GIF cut short, which must be refused. A lower bound cannot tell a correct reading from one that overestimates. The screen size could come from the wrong bytes, the bytes could be read big-endian, or the picture's place could be ignored, and every such case would still pass.

I will pin the figure exactly. A small helper, `exactly`, builds a case whose least and most memory are the same number. The `mostMemory` comment needs to become general: "the decode takes at most this, its own bytes besides". I still need to confirm that `check` applies the ceiling whenever it is non-zero, not only in the situation the old comment described. The figure I expect for a GIF is twelve bytes per screen pixel. The screen is decoded at eight bytes a pixel and then carried at four. The one-pixel GIF87a case therefore expects exactly 12. It also checks that the older signature is accepted and gets the same treatment.

I choose the sizes so that a misread gives a different answer. Each of 1500, 2000, 1000 and 300 has two different bytes and neither byte is zero. Reading the wrong byte or swapping the pair changes the result. I use a wide GIF, a wider one, and a tall one so that width and height are not interchangeable.

`gifOf` always makes the screen and the picture the same size, so a mistake between the two would stay hidden. For that reason I need a builder, `gifPlaced`. It takes what `gifOf` produces, which is the 13-byte header, 768 bytes of global colours, a 10-byte image descriptor and the coded data. It rewrites the screen size in the header and the picture's left and top offsets in the descriptor, both little-endian. With `ownColours`, it clears the header's packed byte, sets the descriptor's flags to `0x87` for a 256-colour local table, and moves the colours after the descriptor. It can also insert extension blocks before the descriptor.

This gives three cases. The first is a 40×30 picture on a 2000×1300 screen, where the expected figure must come from the screen and not the picture. The second is a screen of zero size, where the picture's offset plus its extent makes the screen: (291+1201)×(519+775). The offsets and sizes are chosen the same way, with two distinct non-zero bytes each. This case catches a misread offset, a misread picture size, or a screen that fails to fall back when it is zero. The third is a picture with its own colour table, after a NETSCAPE loop block, a graphic control block and a comment. The parser must skip each extension's sub-blocks and the absent global table correctly, or it will land on the wrong descriptor bytes.

All of these should decode with Qt, so `decodes` is true throughout. The existing expectations stay as they are. They are the large preview GIF, the truncated GIF, and the last case, where a non-picture is left to the decoder.